The Hall of Fame files and ranks games by their Game number, which is a float. The same deal reached through slightly different float values ends up under separate entries, and one game can be stored twice. Games should be identified, ranked and listed by the deal they are played on, and games already stored must carry over.

A PostgreSQL server that stalls or cannot be reached also holds requests without limit. A request should give up after a short, bounded wait and be answered 503, so a sick database cannot freeze the server.

Today the PostgreSQL storage keys everything on the Game number as a double. The `insert_game`, `find_game` and `games_above` statements are fed `number`. The per-game hall goes through `hall_of_game` with a float. `store` sorts the batch by game number and moves before taking the rows. Two float values that stand for the same deal are therefore different keys. The unique key does not catch the duplicate, and ranks are split. I want every lookup to go through an integer deal key derived from the game number, presumably what `dealKey` in `server/deal_key.h` computes. `GameRecord` then carries `deal` next to `gameNumber`. I still store the number itself, because `insert_game` keeps it and `game()` reads it back. From it I rebuild the deal with `dealKey(single(row[0]))` rather than reading a second column.

Existing databases need a `deal` value for their old rows. A migration step made only of SQL text cannot compute that, because the key is computed in C++. So a schema step becomes a list of actions, each either a SQL string or a marker for "fill in deals". In `migrate` I run strings as before. For the other kind I select `kNumbersWithoutDeal` and update each row through `kSetDeal` with `dealKey(static_cast<float>(number))`. The cast matters: the key has to match what a freshly submitted float game number produces, not the widened double. All of this runs inside the same transaction and schema lock as the rest of the migration. The SQLite storage gets the same loop. There I collect the numbers first, before issuing updates, so I am not stepping a statement while writing the same table.

The `hall` override changes to `std::optional<int64_t> deal` and binds it to `hall_of_deal`. The prepared-statement table loses `hall_of_game`. The sort in `store` now orders by deal and moves. That ordering matches the unique key, so concurrent stores still lock rows in one consistent order.

The second problem is waiting. `Lease` waits on `returned_` with no limit, so once the pool is exhausted by stuck connections every request queues behind them for ever. I switch that to `wait_for` with `kDatabasePatience` and throw a `StorageError` naming the seconds, which the handlers probably already map to 503. Bounding the pool wait alone is not enough, though. A connection already talking to a dead server can block inside libpq. So I append libpq's own bounds to the URL: `connect_timeout=3`, keepalives every few seconds, and `tcp_user_timeout=10000`. I could add per-statement timeouts instead, but a statement timeout does not help when the TCP peer has vanished, and these parameters do.

The edge cases are in `withTimeouts`. The URL may have no query, in which case the first parameter needs `?`, and I check the growing string for that each time. The user may already have set one of these parameters, and then I must not add a duplicate. I only look for `?name=` or `&name=` after the first `?`, so a matching name elsewhere in the URL does not count. I strip each parameter to `name=` before searching, so that `keepalives=` does not match inside `keepalives_idle=`. Search strings that end in `=` avoid that false hit.

Tests should pin down several things. An old database migrates with every row given the deal its float number maps to. Two submissions whose numbers share a deal land as one game with one rank. `hall` by deal lists them together. `withTimeouts` leaves user-set values alone and adds the rest with correct separators. A pool with every connection leased throws after `kDatabasePatience` rather than hanging.